Some lines in this file pack a condition and its statement onto one line, so they run past the width the rest of the codebase keeps. That makes them hard to read and review. The file should match the shared formatting, with no change in behaviour.

Two spots in this file put an `if` and its statement on the same line. One is in Stored, where a VT_BSTR value returns its text with the line breaks escaped again. The other is in TDeviceItem::GetParamTable, which throws EOleSysError with E_NOINTERFACE when the host's value array does not give the ISafeArray interface. Both lines are long. The Stored one goes well beyond the column limit that the rest of the code seems to follow. Other files in the project are being brought to the same style too: one-line switch cases, one-line function bodies and loop bodies are being split across lines.

I will only break each statement onto its own indented line. I keep the bodies without braces and change no expressions. Nothing about behaviour changes, so no new test is needed. The existing tests for reading cells back and for building the parameter table should keep passing as they are. The real check is that the file builds and gives the same results.